Several calibration routines misbehave. A CO2 span curve fit that cannot work out on the sensor's present readings still changes entry 15 of the channel's table in the image, so the next "Send to sensor" writes a half-made table. After its second pass the fit returns without letting the sensor settle on the new table. Temperature calibration leaves the port open when asked to, even though the write should end the exchange. On platform 7 it mishandles temperatures below 0 °C. The wanted outcome: refused calibrations change nothing, the port is always closed afterwards, and signed platform 7 values shift correctly across zero.

In fitPass the code reads table entry 0 so the image holds the sensor's entries. It then writes kFitBias into entry 15, and only after that asks exponentFor whether an exponent exists. When none exists it fails with kNoCalibration, but entry 15 has already changed in the image. Nothing rolls that back, and the next "Send to sensor" would carry it to the sensor. The simplest fix is to move that write below the refusal. Snapshotting and restoring the entry would also work, but it is more code for no gain, since nothing before the check needs the biased entry. The test builds a platform 6 rig whose zero word (EE 46) is 0 and whose temperature byte 104 is 127, so the detector term comes out as 0. It puts 5100 into the word that table 4, entry 15 is read from. It expects a false result and the exact error text "Calibration not possible with the sensor's present readings.". It also expects the entry to be unchanged and savesToRam() to be 0.

In spanCurveFit the loop waits kSpanSettleMs only between passes and breaks before waiting on the second. So the call returns while the sensor has not yet measured through its final table, and the reading a caller takes next shows a transition. I will wait after every pass. On the first pass a failed wait still aborts. After the second pass the calibration is already done, so a failed wait there does not change the returned result. After that wait, and only if ErrorText is empty, I take one more GetChannelValue so the image shows where the reading landed. In the convergence test the lower bound on elapsed ticks goes from 2500 to 5000, which reflects two settle periods instead of one.

CalTemp passes KeepOpen through to SetZeroWord on platform 5 and to SensorMemWrite on the table path. The platform 7 write already passes fixed flags. The temperature write should end the exchange on every platform, so I pass false in both places, whatever the caller asked. A test for platforms 5 and 6 calls CalTemp with KeepOpen true and expects the sensor port closed.

Platform 7 is the subtle part. Its tables and reported words are signed, with values below 0 °C stored with 65536 added. Today D is wanted minus measured taken directly, so a measured -0.3 °C shows up as a value near 65536 and D becomes absurd. Each entry also gets entry + D on its stored form, so shifting a negative entry upward would go past 65535 and saturate. For platform 7 I take D between SignedWord values, and shift SignedWord(entry) + D before UnsignedWord turns it back into a stored word. Other platforms keep the plain arithmetic.

The virtual sensor has to speak this too. live7 currently runs the temperature through InterpolateToRaw, which treats entries as unsigned. It needs a signed lookup that interpolates between signed entries, clamps to the signed range and stores negatives with 65536 added. Without that, tests below zero would check against a wrong model.

The platform 7 tests pin two cases. In the first, entry 0 is stored as 65536 - 90 (that is, -0.90 °C) and the reading is 2240 at 22.4 °C. Calibrating to 23.4 should give entry 0 a stored value of 10 and entry 1 a value of 500. In the second, the air is at -0.3 °C and the formatted reading is "-0.3". Calibrating to 0.5 should store 80 in entry 0 and the reading should then format as "0.5". The platform 6 table test stays as it is to guard the unsigned path.